Loop bodies and short function bodies are packed onto the same line as their header, which goes against the project's brace and line-break style and makes them awkward to read and step through. They should be reformatted to the house style with no change in behaviour.

In parseArrangeLine the two trimming loops put their whole body (remove_prefix, remove_suffix) on the header line, and the ColumnsData constructor puts its call to Reset() inside braces on one line. The other files touched in this sweep show the same habit in trim, join, asciiLower, hasSection and several loops. I will apply one consistent rule: a single-statement loop body moves to its own indented line, and a function body opens on a new line. Single-line if guards such as the early return on npos are left alone, matching the other files, where one-line ifs stay as they are. I am not touching names, conditions or control flow. No new test is needed. The edit is whitespace only, so parsing of arrange lines (leading and trailing spaces, empty fields, more than nine digits) behaves as before.